The paint benchmark's live-capture mode only moves the document revision between paints; the samples themselves never change. So any result saved from an earlier paint that is keyed on sample content, like a computed spectrum, still applies. The live numbers then come out too good and don't reflect real captures. Live mode should make every paint see genuinely new sample data.

Right now, when `live` is set, the benchmark just does `++revision` before each warm-up paint and each timed paint, and then paints inside a `CTraceCacheScope` for that revision. This defeats kept summaries tied to the revision. The samples stay identical, though, and the spectrum's saved result probably keys on the sample words it reads rather than on the revision, so it keeps applying. The live case then measures a path that a real capture, where data arrives between paints, would not take.

I'll use one small lambda for both the warm-up and the timed loop. It flips one bit in an early word of every row (`m_samples[100] ^= 1u`) and bumps the revision. Index 100 is early enough to fall inside the words the spectrum reads, though I should check that every row has at least that many words at the sample counts being run. XOR toggles the bit back and forth, so the data stays bounded and cheap to change, and it never returns to the contents a spectrum saw on the previous paint. The header comment needs updating to say the saved spectrum doesn't apply either. The non-live path stays unchanged.